When an import of day files fails partway, the windows have already logged files as "更新完成" or listed them as converted even though a failed commit of their group took them back. A file should be reported as stored only once its group is actually committed, and the failure should name the file where the import stopped.

Today the callers report each file themselves right after importing it. Tfmstk306::StoreNewFiles logs "更新完成..." after importer.importFile, and TfrmDbTrans::Button9Click appends the name to Memo3 after ParseDailyFile. But the importer commits groups of files, so a commit that fails later rolls back files the user already saw as done. Only the importer knows when a group is committed, so the notice has to come from it, through the observer. I add a fileStored(source) call to ImportObserver, issued in file order after the commit. ImportView overrides it and forwards to a std::function that each window sets. That way the log text stays with the window that owns it, and ImportView does not have to learn each window's wording.

The handler is empty by default, so a view nobody configures does nothing. The windows then also catch ImportError, name the stopping file from e.file(), and rethrow. A test should pin down three things: fileStored comes only after the commit, it comes in file order, and it never comes for files in a group whose commit fails.